The test file for code-file handling doesn't match the project's formatting style. It has a stray blank line after the gtest include, a doubled blank line before the closing namespaces, and a one-line for loop that runs past the column limit. It should be tidied to the house format so that formatter checks and diffs stay clean. No test behaviour should change.

This test file is being brought in line with the project's formatter along with several other files. In the CodeFile.OnlyAProjectIsToldByItsName test, the loop over "a.hex", "a.bin", "zav", "p.zav.bin" and "a.s19" puts its EXPECT_EQ on the same line as the for header, so the line runs too long. The file also has an extra empty line after the gtest include and two empty lines before the closing namespace braces.

I am not restructuring anything, so the loop stays a loop rather than becoming separate assertions. I move the loop body onto its own indented line and collapse the blank lines to single separators. The fix is purely in layout, so the assertions, the names iterated and the streamed name on failure all stay exactly as they are. There is nothing new for a test to cover. What needs confirming is that the suite still builds and every case in CodeFile still passes unchanged, and that running the formatter over the file afterwards leaves it untouched.